When the printer refuses a Z reduction and the follow-up status query itself fails, the tool should not treat this as a success or report nothing. It should say the command was not executed, say the printer's state could not be read, and exit with failure.

Today decode_status calls rStatusUltimoCmdInt_ECF_Daruma and ignores what the call returns. It looks only at the error code left behind. Suppose the query returns -8 and leaves the error at 0. A refused iReducaoZ_ECF_Daruma (-12) then gets blank status fields, so the refusal is never explained. I want to capture the query's return value. A failed query, or one that reports 0 or a code the table does not know, should fill the fields with "Comando não executado !!!" plus a new message that the printer's state could not be read. A code the table knows, such as 78, should still give its own text even when the query failed. A clean read with no error should still count as a warning only.

For this tool test I add a reducaoz --yes case. It scripts a -12 refusal and a "-8 0" status query, and expects exit status 1. It also expects both lines in UTF-8 on output and expects the status query to be among the calls made. Driver-level tests should cover the other combinations.